The path search index only works on a play list array it is allowed to modify, and its header pulls in the whole shared player state. Once that state hands out its arrays read-only, searching them must still work, without the two headers including each other.

Today PathSearchIndex::find and sync take a non-const SongArray&. The only reason is that sync calls paths.takeLowestChange(), which reads and resets lowestChange_, and that method is non-const. The index header also includes MusicVariables.h just to get SongArray. I am turning the shared state into a MusicVariables list model that owns and includes the index, and that exposes its arrays only as const references so every edit goes through its announcing methods. Keeping the old include would make the two headers include each other. Handing out mutable arrays, or using const_cast at the call site, would let callers change the list without the model announcing it.

So I include SongArray.h on its own and make find and sync take const SongArray&. I also make takeLowestChange const, which needs lowestChange_ to be mutable. This works because the change mark is bookkeeping for the index, not list content. Taking the mark still clears it, so a second reader would miss changes. I should check that the index is the only consumer. Tests should cover these cases on a const array: find still returns the lowest matching index after edits, a low set forces a reindex from that point, a push_back only extends the index, and a second takeLowestChange returns kNoChange.